TFormKiru currently exposes its controls (line edits, menus, actions) as public members, so other windows and the tests reach straight into its internals. I want the main window's controls kept private. The bill-check test for the menu entry should keep working and should keep checking the same behaviour: the figures carried over from the main window, the new menu entry, and "Beenden" asking first about a changed check.

TFormKiru is losing its public block of control pointers such as Edit1, Edit2, Popup2 and Beenden1. Other windows will reach the figures through a narrower interface; PruefungEntry, for example, reads them through panelText with a FieldRole instead of touching Edit1 or EditStrom1. The Pruefung test in this file still writes form.Edit1, form.Edit2, form.Popup2 and form.Beenden1, so it will stop compiling. The test wants to act like a user: type the two readings, trigger the menu's "Abrechnung prüfen…" entry, then trigger Beenden1. It has no reason to go through the new host interface.

Every control already has an object name (the existing findChild<QAction*>("AbrechnungPruefen1") depends on that), so the test can look controls up by name. I'll use a small shared helper, testing_support::child<T>(parent, name), from a children.h header, rather than writing findChild plus a null check at each call site. Other test files will probably need the same helper when the members go away. The test's assertions stay the same. The window is created only on first use. The action text is "Abrechnung prüfen…". After "Beenden" with a changed note, exactly one "questionWithCancel" dialog appears. That last check now carries extra weight, because the Beenden1 interception moves out of the PruefungEntry constructor. The test should keep showing that the question still comes before the shutdown.